The screen walk test only confirms that a text cell drawn plainly shows up on the presented frame wherever nothing was drawn over it later. It never asks whether something drawn later hides the entry. A cursor or panel could sit on top of a menu entry or a written line, and the walk would still pass. I want the walk to report any text cell or written text that lies mostly under opaque pixels drawn after it in the same frame. I also want the game menu's Status, Items and Close entries added to the entries that must be seen shown.

Right now CheckShown builds its covers in a local struct and lambda. The covers are every later draw that overlaps the cell, plus every fill recorded after draw i. It skips pixels under those covers and compares the rest with the framebuffer. A covered pixel is simply left out of the comparison, so a cell that is entirely under a later panel passes without complaint. Text drawn with DrawTextFormatted goes in only as a fill, and that band reaches from x to the right edge and is 32 pixels high. Nothing about the text itself is checked.

To find hidden entries I need to know which later draws replace pixels and which only blend. The recorder gets an opaque flag on draws and fills, set when the blend mode is 0, and a text flag on the fill that stands for a text band. It also needs a list of the texts written, each with its position and the counts of draws and fills recorded before it. The text band is far too wide to stand for a text, so the recorder narrows it to 6 pixels per CP932 byte with a small margin, 16 high. This is the part that will change other files.

In this file I move Cover out of CheckShown. I split the cover collection into CoversOver and the pixel test into Covered. CoversOver keeps the current behaviour for the shown check, and it has an opaqueOnly mode for the hidden check. That mode drops blended draws, text bands, and any later draw of a cell with the same text. A highlighted version of an entry drawn over the plain one is not hiding it. I could tighten the existing covers instead, but they serve a different question. For "is it shown", blended pixels still change what the framebuffer holds. For "is it hidden", they do not count.

Some covering is intended. A full-screen picture (a screen change, a loading picture) is one case. A page opened over the menu is another, such as the menu_05 and menu_06 panels of the accessory, item and status pages or the save question. What lies under those is no longer an entry of the screen. NewLayer recognises both kinds, and UnderNewLayer skips the hidden check for anything under one. A cursor frame's edge or a darkening mesh should not count either. So an entry counts as hidden only when more than two thirds of its on-screen pixels are covered. Pixels off the 640×480 screen are left out of the total.

For each written text, CheckTexts measures a band 6 pixels per byte and 12 high. Leading and trailing spaces are trimmed, and an all-space text is skipped. The band is tested against opaque covers after the text. Those covers start at fillsBefore + 1, so the text's own band fill is passed over. I run CheckTexts after CheckFrame on every frame of a walk. In CheckShown the hidden count uses the cell's visible pixels that are not the key colour, counted separately from the pixels compared. Because the added counting comes before the covered skip, cells fully under later draws still get counted.

The test should pin down that no menu entry or written line gets reported as hidden, since a report in any walk becomes a finding. It should also show that the new kMustBeShown rows for menu_back.png are actually reached and pass. The panel rectangles in NewLayer are exact matches on srcX, srcY, width and height. They need checking against the real draws, or a legitimate page will be reported.